Catalog crawls hang or blow up on the service's real browse trees. Those trees are not strict: a node's child list sometimes names the node's parent, or the node itself, again. The reply reader then nests that node inside itself, level after level, down to the depth limit. Every copy is fetched again, and several such loops in one tree multiply the rows at each level. A child that closes a loop should get no row. Siblings and cousins listed the same way, and nodes under a second parent, must still be added.

Today AddChild takes the parent row, checks that the queue's last id has not reached the int32 maximum, and copies the parent into a new child row at the next id. The only dedupe is per parent: a node is added once under one parent, and again under another, as the existing test AChildIsAddedOnceUnderOneParentButAgainUnderAnother pins down. Nothing looks at the ancestors. So if Arts lists Books, which is its parent, or lists Arts itself, a new row appears for it under Arts. That row is queued, fetched, and lists Arts again, and so on.

A global "seen node" set would stop this, but it would also break the rule that a node under two parents gets a row under each. So the check I want is a walk up the ancestry. Starting from the parent row, I compare each row's NODE with the candidate, then step to its PARENT through queue.Get. I stop at PARENT == 0. I also stop when PARENT >= ID, since parents are always added before their children, which guarantees the walk ends even on odd data. A match means the child is the requested node itself or one of its ancestors, so it is skipped. Siblings and cousins are not on the path, so they are still added. The header comment should state this rule next to the "once under it" rule.

The test should cover three things: a reply that lists its parent and itself gets neither, while a sibling and a new child are added; two levels down, a grandparent is also refused; and the new child keeps the right PARENT and LEVEL. AWideChildListIsReadWhole probably needs its child ids moved out of the 1..3000 range. Books is the fixture's row 12, and the new test gives it node id 1000, so the wide test would now drop one child as a loop. The simulator should also produce such cross-linked trees by default, with an option for plain trees.